The property tool box tests that drive the Copy context menu do not behave like a real user. The helper fires the menu action directly instead of choosing it through the menu. The helper that computes where to click a property row also ignores the grid's scroll position, so the click can land on the wrong row once the grid is scrolled. The tests should select menu items the way a keyboard user would and click the right row at any scroll offset. The disabled-Copy case should also confirm which property is selected and that its copy text is empty.

Right now CopyMenuDriver finds the Copy action in the active popup. It records whether the action is shown and enabled, calls action->trigger() when it is enabled, and then always closes the menu. This skips the menu's own activation path. So if the grid's code depends on what QMenu::exec returns, or on the menu closing through a normal activation, the test does not exercise it. Instead I want to make the action the menu's active action and send a Return key press to the menu. That is how a keyboard user picks an item, and Qt handles the triggering and the closing itself. When the action is disabled, or no matching action turns up, enabled stays false and I keep the plain close, because pressing Return there would be pointless. This needs QKeyEvent included.

The helper that returns a point inside a row uses row * row height plus half a row. It ignores grid.GetScrollPos(), so once the grid scrolls, the computed y lands on a different row. I subtract the scroll position so the point is in view coordinates. This probably matters only for tests on long groups, but it is the correct formula anyway.

In the test where the colours differ and Copy is disabled, I also want to pin down the state that explains why it is disabled. The selected property should exist, with ASSERT_NE against nullptr before it is dereferenced. Its name should be "Line Color", and GetCopyText should return an empty string. That needs the CProperty header for GetName. The existing check that the clipboard still holds "3.5" stays as it is.